The file-attribute code keeps its own private copies of two helpers: the one that turns a library path into its local form, and the one that maps errno values to Windows error numbers. The handle, copy and disk calls already share these through a common helper header. Keeping separate copies lets them drift, so one call could report a different error number or path form for the same input. The file code should use the shared helpers so every call behaves the same way.

Right now this file defines its own ERROR_GEN_FAILURE constant of 31, an ErrorFromErrno that maps ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR and ELOOP to ERROR_PATH_NOT_FOUND, EACCES, EPERM, EROFS and ETXTBSY to ERROR_ACCESS_DENIED, ENAMETOOLONG and EINVAL to ERROR_INVALID_PARAMETER, and everything else to the general failure code. It also has a LocalPath that runs MapDrivePath and then rt::NormalizeSeparators. The shared helper header, localpaths.h, already offers helpers under the same names in the local namespace for the handle, copy and disk calls. I'll delete the private copies, include that header, and pull the two names in with using-declarations inside the anonymous namespace. That way every call site here keeps compiling without edits. Rewriting the call sites to spell out local:: would add churn and gain nothing. I'll also add "file" to the header's comment listing its users.

The risk is a quiet change in behaviour if the shared versions differ from the ones I'm removing. I need to check that local::ErrorFromErrno covers the same errno cases and has the same fallback, and that local::LocalPath does the drive mapping before normalizing the separators. I also need to check whether the now-unused drives.h include is still needed elsewhere in this file. A test should pin down the error numbers for a missing file, a non-directory path component and a permission failure, plus one drive-letter path with backslashes, so any later drift shows up.